The two cutting stations, domestic and rib, behave differently depending on the work line the operator logs in on. That covers whether the scale port is opened, whether the export button appears, whether the by-product button works, and whether the label-count keypad is honoured. None of this is pinned down, and it is easy to break. The stations must also fit a 1024 × 768 screen inside the main frame with every control finger-sized. The rib station should remember the base weight an operator confirms, so that one lower entry does not carry over into the next order.

The forms read the global WorkLine when they open and branch on it in several places. Whatever the per-line rules are, I want them as one table the tests check, not scattered through the forms. Each row of the table says whether the scale is tried, whether Excel_Out is visible, whether btn05 is enabled, and what edtPrnCnt shows after typing 3 on the label keypad. The rows are domestic 1, 22, 31, 310 and 37, and rib 1, 23 and 31. Probably some of the form code has to change to match this table, and I still need to check each branch against it.

To tell whether a station tried the scale, I point devices() at a nonexistent port. Then I look in DialogScript's shown lines for the message "저울 Com Port를 확인하십시요!". This tells me the port was attempted without needing real hardware. Lines 22 and 23 must not show it. For the label count, I answer "3" and click btnPrnCnt. Domestic lines 1 and 22 should accept the 3. The other lines should keep it at 1, which suggests the keypad is ignored or overridden there. Line 310 is its own row next to 31, so the match on 31 has to be exact and not a prefix test that happens to agree. That is worth keeping separate.

Closing a station needs a scripted answer "1", probably to a confirm prompt. In the data-driven test I restart the script before queuing that answer, so leftover answers from the keypad step don't get used.

For screen fit, I use 1010 × 640 as the usable area inside the main form's frame on a 1024 × 768 display. I open both stations on line 1, resize them, and process events. Then I require minimumSizeHint to fit inside that area, because a layout that only looks fine after clipping is not good enough. I walk every visible QAbstractButton and QLineEdit and map its geometry to the form. Each one has to lie fully inside the form's rect and be at least 40 pixels tall, since these are touch stations. Labels and containers are left out on purpose: clipped decoration matters less than a control the operator can't reach. Any failure lists the offending object names. If something fails, the form layouts will probably need reworking, not just a smaller default size.

The rib base-weight rule is the subtle one. pnBaseWt starts at " 8.00". First I untick Product_Count_Chk, which I expect to gate the keypad. Then typing the shown weight, 8, records it as remembered. Typing a lower 6.5 afterwards shows " 6.50". Selecting order row 0 in Rgrd brings back " 8.00". The restore happens only once: after typing 6.5 again, the next selection keeps " 6.50". So the remembered value should probably be used up when it is applied, not kept around. Otherwise the operator could never make a lower weight stick. A typed weight that is higher than the remembered one is not part of this test.

The tests depend on the forms exposing these widgets by name. They also need the QAbstractButton include for the cast. Beyond that they use the helpers the fixture already has: devices, open, click and DialogScript.